Views never tell their window that what it shows has changed: setNeedsDisplay does nothing, and setters for geometry, appearance, subview order and layout never call it. Because of this the desktop window cannot redraw only when needed. It has to draw every frame or risk showing stale content. Every visible change should mark the window as needing a redraw. Setting a value to what it already is should leave a quiet window clean, and views outside any window should mark nothing. Separately, a view made first responder before it had a window should become that window's first responder once it joins one.

Right now View::setNeedsDisplay has an empty body. Setters like setBounds, setCenter, setTransform, setHidden, setAlpha and the colour, corner, clipping and border setters only store their value. setBounds does call setNeedsLayout when the size changes, but that only sets needsLayout_ and schedules a layout pass on the window. Nothing records that the picture changed, so a renderer has no signal to act on. I am giving the window a needs-display flag with mark and clear operations. It starts set so the first frame draws. The plan is for setNeedsDisplay to mark it whenever the view has a window_. That one check covers loose views: a view outside any tree reaches no window, so it marks nothing.

Then every change that shows has to go through setNeedsDisplay. For geometry, hidden and alpha I compare against the stored value and only mark on a real change, so redundant sets keep a settled window clean. For alpha I clamp first and compare the clamped value; otherwise setAlpha(2) on a fully opaque view would count as a change. setBounds marks on any bounds difference, not only size. That matters because a scroll view probably moves its content by changing the bounds origin, so scrolling needs to mark even though it triggers no layout. For background colour, corner radius, clipping, border width and border colour I mark unconditionally. These are rarely set redundantly in hot paths, and being simple beats comparing optional colours.

Reordering also shows, so bringSubviewToFront, sendSubviewToBack and the same-superview branch of attach mark too. setNeedsLayout now calls setNeedsDisplay, because layout moves things. That also covers the cross-superview path of attach, provided adding and removing views reaches setNeedsLayout somewhere. I still need to check that addSubview on the window and removeFromSuperview really do, since the tests depend on it. Label::setText and ScrollView::setContentOffset probably reach the flag through setNeedsDisplay, setBounds or setNeedsLayout, but each needs a look. The risk runs the other way too: they must not mark when text or offset is unchanged.

A fix belongs in moveToWindow as well. It already clears the old window's first responder when the view leaves. A view that became first responder while detached, though, never registers with its new window. After assigning window_, if the view is first responder, I set it as the window's first responder.

Tests should set up a window with a scroll view and a label, lay out, and clear the flag, the way a drawn frame would. Then each visible change should set the flag, with a settle between them: offset, text, centre, alpha, hidden, background, transform, reordering, removal and adding a subview. A second test should repeat current values for centre, alpha, hidden, offset and text, run layoutTree, and expect the flag to stay clear. It should also confirm that moving a loose view and adding a subview to it marks nothing.